The user picker for assigning or sharing a selection of tasks has to learn the first selected task's performer or shared list before it can read its rows. That means one trip through the database queue for the task, then another for the people. The two reads are not consistent with each other, and a failed read is hidden, because the employee queries swallow errors and return empty lists. The picker should read the task and the people together in one database block, and a read error should reach the caller instead of showing up as an empty list.

Today every employee query in SDUserSelectCellData takes a DbQueue. Each one goes through a file-local fetch that calls queue.sync around db.fetchAll. When the read fails, fetch logs "Employee rows could not be read" and returns an empty vector. allUsersExludeUsersEmail calls fetch twice, so its two reads run in separate queue blocks. The header comment tells callers never to call these functions inside a block, so nothing that already holds a Database can use them. That is the obstacle for the picker. It wants to read the first selected task and then the people for that task within the block its worker load already runs in. The DbQueue overloads would have to re-enter the queue from inside a block, and they would throw the error away.

I keep the DbQueue overloads exactly as callers see them today. They log the failure and return empty results, and their signatures stay put, so other call sites need no change. I add a Database& overload beside each one that returns Result and propagates the error. Each queue overload becomes a single queue.sync around its Database twin. The file-local fetch splits the same way. A Database& version returns the error from fetchAll. The queue version wraps that one and keeps the old log message and the empty fallback. One consequence for allUsersExludeUsersEmail: both of its selects now run inside one block instead of two, which is also more consistent.

For the three public queue wrappers I add a small orEmpty template over Result<T>. It logs the same message and returns T() on failure, so the log text stays in one place and is not repeated per function. I could have changed the DbQueue versions to return Result and fixed every caller, but that would push error handling into code that is fine with an empty list. The queue-taking fetch still has its own copy of the logging instead of going through orEmpty. That duplication is harmless, but I should keep the two messages identical. To keep the signatures readable I name the two pair types in the header, as Assignable and Members.

I need to keep the edge cases intact in the Database path. In allUsersExludeUsersEmail, a missing list still yields all rows twice. The empty text still yields all rows and no chosen ones. Only a non-empty list runs the second query, and a failure in either query returns the error rather than a partial pair. In allUsersAsignToCellData the chosen row is still the last row whose login equals the email exactly. If the first read fails, the chosen row is not computed at all.

Other code changes with this. The picker's Read type becomes a function of Database& that returns Result<Rows>. The assign and members readers move to the Database overloads. I also add an access reader and an ofFirst reader that reads the task through FirstSelectedTask and dispatches to one of the two. The view's worker load will probably need adjusting to run the read inside its block and handle the error. The header's thread comment should describe both flavours.

Tests should pin down a few things. Each Database overload should return the same rows and the same chosen row as the queue version on a seeded database. For the members query, the absent, empty and listed cases should each give the right pairs. A failing query should yield an error from the Database overloads and an empty result from the queue overloads.